The device list shows a module's name differently from the device information grid. When the name field has been cleared, its NUL characters go straight into the list line, while the grid shows them as blanks. The list entry then looks broken or cut short, depending on the widget. A name should look the same everywhere the main window shows it, so the list should blank out NULs the way the grid does. Per-model knowledge such as model names and type descriptions should also live with the module models, not in the device table.

Today `DeviceFields` has a local lambda, `shown`, that copies a field's text and replaces `QChar(0)` with a space. It applies this to every text field of a `DeviceRecord`. `DeviceListLine` builds the list entry from `r.name.text` as is, then ten spaces, then the address. So a cleared name gives NULs in the list and blanks in the grid. The main window used to have its own `Shown` helper. It is being dropped now that the grid takes its captions and values from `DeviceFields`, so the only copy of the rule left is the lambda.

I'll lift the lambda into a function in an anonymous namespace in this file. `DeviceFields` and `DeviceListLine` then share one definition. A second inline replace in `DeviceListLine` would work, but it would let the two views drift apart again, which is the bug I'm fixing. The replacement is one character for one character, so the name keeps its length and the address column in the list stays where it was. A name made only of NULs becomes all blanks followed by the address.

I'm also taking `DeviceNameOf` and `DeviceTypeOf` out of this file, since code-to-model knowledge is moving into the module models. The session's `moduleName` still calls `DeviceNameOf`, and `addFoundDevice` may use these too. I still need to check where they are declared from now on and that every caller picks that up. A test should build a record whose name holds embedded and trailing NULs. It should check that `DeviceListLine` gives spaces at those positions, and that the list line and the grid's "Device Name" field agree.